The search a pattern matcher lays out is kept on the pattern's AST node itself, and any later matcher of that node picks it up. That ties reuse to the AST rather than to whoever is running the statement, and it is unclear what happens when a pattern is copied for a single evaluation. The caller that owns a run (a MATCH step, or the runner of pattern predicates) should decide whether a search is kept and where, so reuse across rows and across runs of a plan still works, only where it is safe.

Today the PatternMatcher constructor takes whatever Searches object sits in pattern.search, and the destructor gives it back there when the search ended clean. The cached search is therefore mutable state hanging off the AST. Its lifetime and sharing follow the node, not the statement or the run. Patterns copied for one evaluation may bring that slot along or leave a search behind that nobody will use again. I would rather the owner of the repetition hold it.

So the matcher should take an optional pointer to a kept slot, a type-erased shared_ptr. When the slot is present, the constructor exchanges it out and casts it back to Searches. The existing check still rebuilds the search when optional, where or the access-path setting differ. On destruction it releases the search and stores it back into the slot, but only if the slot exists and the search is clean. With no slot, nothing is reused, which is the right default for match_pattern callers that don't care. MatchOperator keeps one slot per operator, so the search lays out once and serves the next run. ExistsRunner keeps a map keyed by pattern address.

The address key is why SubqueryRunner::match needs a "lasting" flag. A copy made for one evaluation could die, and another copy could reuse its address and be handed a stale search built for a pattern that no longer exists. So only patterns that live as long as the statement get a slot, and copies get none. Every implementer and caller of the runner's match needs updating. Tests should pin down three things: a pattern predicate gives the same results across many rows and repeated runs, a failed search is not reused, and a change of optional or WHERE rebuilds the search.